Today the text dialog's font box only lists "*.ttf" files in the current folder. The installed-family picker only offers families whose file ends in ".ttf", and picking one never sets a face. As a result OpenType (.otf) fonts and font collections (.ttc/.otc) can't be chosen from the dialog, and a family that lives in a collection, such as WenQuanYi Micro Hei Mono, can't be selected correctly. The dialog should accept these formats, and picking an installed family inside a collection should set both its file and its face index.

Right now fontChoices lists only "*.ttf" in the folder. installedFonts skips any fontconfig entry whose file doesn't end in ".ttf", and it keeps only a path per family. Because the combo item stores just that path, pickInstalledFont sets the folder and file name but leaves the face index as it was. The main window's isFontFile does take .otf but not collections. So I want one list of patterns (ttf, otf, ttc, otc) that the folder listing, the installed scan and the drop check all share. I'd rather not patch each suffix test separately. I'll ask fontconfig for FC_INDEX as well and keep a face per installed font, masking it with 0xFFFF. The masking is because the upper bits of FC_INDEX probably carry variable-instance data. The combo item then holds the path and face as a two-string list. pickInstalledFont ignores any item that isn't exactly that list, such as the placeholder entry, and writes the face into the face box.

The test for the folder listing should now create a.otf and e.ttc alongside the existing files. It should still skip notes.txt, keep the case-insensitive order with d.TTF, and keep the current name inserted at the right index. A second test should activate "WenQuanYi Micro Hei Mono" in the installedFont combo, apply the dialog, and expect fontFile "wqy-microhei.ttc" with face 1. That test depends on the font being installed on the test machine. Since the header comment on fontChoices still says "*.ttf", it probably needs updating too.